The sums check decides on its own, from the root element's namespace, whether an invoice is CII, ZUGFeRD 1.0 or UBL. It can disagree with the reader that actually imported the file. The check should look for amounts where the importing reader says they stand.

Today CheckSums takes only the XmlDocument. It compares the root element's namespace URI with the CII, ZUGFeRD 1.0 and UBL Invoice/CreditNote namespaces. It then gathers CII amounts in the CrossIndustryInvoice or Zugferd1 vocabulary, or UBL amounts, and returns nothing for any other root. That duplicates the kind detection the import driver already does, and the two can drift apart. The readers now describe their own amount layout: UblReader's amounts() returns an empty AmountLayout, and a CII reader presumably points layout.cii at its vocabulary. So CheckSums takes a const AmountLayout& and gathers CII when layout.cii is set, UBL otherwise. I keep it a plain parameter rather than passing a reader, so callers with only a document can still build a layout.

This benchmark in reportCheck calls CheckSums directly with a known InvoiceKind and no reader. It has to build the layout itself, setting layout.cii to &CrossIndustryInvoice for InvoiceKind::CII, which means it now needs clsCIIImport.h. A ZUGFeRD 1.0 file run through this path would be checked with the CII vocabulary, so the benchmark inputs should probably stay plain CII. The old "nothing for an unknown root" case is gone: an empty layout now means UBL. Tests should pin down that the findings match the old namespace-based results for CII and UBL samples.